The guard finds attention logs only at the recorder's own data directory and in `.tandrel` directories at or above each target. When someone runs a broad command on a directory, such as deleting or moving a whole tree, it misses the logs of sessions that were started deeper inside that tree. Files those sessions are working on then go unprotected. The guard should also consult the logs of known sessions that lie below a directory target. It should also rank the logs it finds by how near they are to the target, and report which log named each file it warns about.

Today `find_data_dirs` offers `own` first, then walks up from each target's root, which is the path itself or a pattern's directory, and offers `DATA_DIR_NAME` in every directory on the way. It de-duplicates logs by device and inode, and records them in the order it finds them. It never looks downward, so a log that sits below a directory target is invisible even though the command can reach files under it. A full filesystem scan downward is out of the question for a hook. The cheap source is a list of data directories we already know about, probably the one kept in `install_data_dir()`. So I give `find_data_dirs` a `known` parameter, default empty so existing callers keep compiling. I keep only the absolute entries, normalize them, and offer those that lie below a target that is a directory or a pattern's directory. Each found log carries a distance: the number of steps up for the upward walk, and the depth difference for known logs. Sorting by (distance, order found) keeps ordering stable, and the entries before `first`, which come from `own`, stay ahead. I add `reaches` beside `covers` for the downward case, and a `log` index on `Attention` so a warning can say which log produced the record.

Tests should pin down these cases. A known log under a directory target is found, and one beside the target is not. A pattern's directory counts. `own` stays first. Nearer logs sort ahead of farther ones. A log reached both upward and through `known` is listed once. A non-empty `td_data_dir` still overrides everything, and relative `known` entries are ignored.